The CtlWindow test that launches the real window and checks its control socket is flaky on loaded machines. Its readiness wait polls `list` until it prints the window's pid and name. That can time out even though the socket is already answering. The test should wait for real readiness so it stops failing under load.

Right now the start loop polls `ctl({"list"})` until the output equals the pid followed by " Remote", then asserts on that output. The trouble is that the window's socket answers before the first paint. On a busy machine that paint can be held back longer than `list` waits for a hello, so `list` may never print the entry within kStartLimit, and the test fails even though the window is reachable. A request that finds the window without --window is a better readiness signal, so I'll poll `tree --json` and break once it returns 0.

After the loop I still assert that `tree --json` succeeds and contains "remote.field:search". I keep the `list` check, but move it after the tree check as an ordinary assertion, and use EXPECT_EQ for the exact output. That way the listing behaviour stays covered and the readiness wait no longer depends on it. I'll add a short comment explaining why readiness is keyed to the tree request. The act and tree steps that follow stay the same.